Request files are only ever read by the program: the batch run and the form take them in and never save them. Yet the JSON conversion still includes a writer that turns a request back into a file, and only tests use it. The reading tests also lean on that writer, so they only check that the program agrees with itself, not that it reads the agreed file format. I want the tests to describe request files as a person or another tool would write them by hand. That way the writer can go without losing any coverage of what gets read.

Right now `FullJson()` is built by running `FullRequest()` through `DatosSolicitudToJson`. The first test checks what that writer produces: 19 keys, dates as "2024-02-29", times as "09:05" and "00:00", `MedioIndice` as a number, the flags as booleans, and amounts kept as the typed text "1500,50". The second test round-trips three requests through `WriteDatosSolicitud` and `ReadDatosSolicitud`: the full one, one with nothing selected in the lists, and a blank one with the form's default dates. A round trip can pass even if both halves drift away from the agreed format together, because the only real contract is the file that someone else writes.

So I am turning the direction around. `FullJson()` becomes a literal object with every key spelled out in the form a request file carries it. It has 19 entries, which keeps the old count visible in the source. It also becomes the written description of the format. The main test then reads those bytes with `ReadDatosSolicitud` and expects exactly `FullRequest()`. This covers what the old writing test covered, but from the side that matters. I considered keeping the writer and testing both directions. That would keep code in the product whose only caller is the test suite, which is exactly what I want gone.

The edge cases have to remain in the literal. I keep the leap day 2024-02-29 and midnight as "00:00". I keep a `Motivo` with a newline, embedded quotes and a tab, which tests escaping on the reading side. I keep the accented names, and `SolicitaInscripcion` false with an empty `MontoInscripcion`. The "nothing selected" case becomes a copy of the object with empty `Categoria`, `Dedicacion` and `Patente`, free-text `Medio`, `MedioIndice` of -1, and `HoraSalida` "23:59". I read that object through `DatosSolicitudFromJson` and compare it with the matching hand-built struct. The blank case is simpler now: the form validates nothing, so I empty every free text (`Persona`, `DNI`, `Motivo`, `Destino`, `Medio`, `MontoPasaje`, `DiasKelmora`) and check that reading still works and gives empty strings. The old version pinned defaults such as 2017-04-24 that were only there to make the round trip match.

`AcceptsTheLimitsExactly` and the tests after it probably build on `FullJson()`. Since the literal holds the same values the writer used to produce, they should keep working, but I will run them to confirm.

Other tests lose the writer too. The batch test's `Request()` becomes a literal JSON object, and `WriteRequest` gets an overload that takes an object. The bad-`MedioIndice` case starts from that literal. The form test stops using `SetFillingRun` and the writer's output as a failure message. Instead it compares `form.DatosSolicitud()` with the expected struct, then clicks "Imprimir" and checks that the form stays visible and unchanged. The same clean-up of test-only surface reaches the barcode tool's `Height`, the encoder's `Margins`/`AutoSize` expectations, and the document forms' `AuxNames`, which the layout test now collects by walking the controls for names starting with "aux_". I need to check the production sources for any remaining callers before removing each of these.

What the tests must pin down: the exact keys and value forms of a request file are accepted as written by hand. Unselected lists and a -1 index come through as empty strings and -1. Free text in `Medio` survives. Every text field may be empty without reading failing.